FolderLock works out a file's parent folder with its own inline string handling. Other code probably needs the same split, so the folder derivation should come from one shared path helper. That keeps locking aligned with how the rest of the program resolves folders.

Right now the FolderLock constructor finds the last '/' in the file path. If there is no slash it uses ".". If the slash is at position 0 it uses "/". Otherwise it uses the text before the slash. It then opens that folder with O_DIRECTORY and takes an exclusive flock, retrying on EINTR. This rule is private to the class. Any other code that splits paths could treat those edge cases differently, and then the lock would guard a different folder than the one being written to.

I'll replace the inline logic with SplitPath from platform/FilePath.h and use its folder field, keeping the open flags and the lock loop as they are. I still need to check that SplitPath returns "." for a bare name and "/" for a root-level file, and I should decide what it does with trailing slashes. Tests should cover those three cases plus a nested path, and confirm the lock still opens the expected folder.